The test fixture that inserts swimmer rows into 競技者情報 leaves the kana name (氏名カナ) and event (選手種目) fields empty. Those rows do not look like real registrations. The fixture should fill those fields too, so that the tests exercise code that reads them.

Right now the loop over `swimmers` calls `Fixture::insert` with team, registration type, kanji name, name boundary, sex, birth date, school category, grade, reflect key and the moved flag. It sets nothing for 氏名カナ or 選手種目. Any code that reads or validates those columns probably sees empty values, and that may not be a realistic case. I am adding a fixed kana value, ﾀﾅｶ ﾀﾛｳ, and an event string of "1" padded with spaces, in the same call. That is better than changing the tuple to carry per-swimmer kana, because no test seems to depend on those values differing between swimmers.

The padded event string is meant to match a fixed-width field, so I have to keep the trailing spaces exact. Other fixtures that insert into the same table should probably get a look for the same gap. The tests should still pass and pin down that records carrying these fields come through unchanged.